The BMP reader turns away two kinds of ordinary Windows bitmaps with status -3: run-length compressed files (RLE8 and RLE4) and files whose rows are stored top-down under a negative height. Documents that embed such pictures lose them, although both forms are common. The reader should decode them into an uncompressed picture. Runs that reach past a row or past the picture should be cut, and data that ends early should leave the rest of the picture at colour 0. Combinations that make no sense, and other compressions, should still be refused.

Today the reader's table of damaged files lists "run-length compression" (compression 1) and "top-down rows" (a height of -3) beside real damage, and both give -3. That table is the contract, so I change those expectations first. Top-down rows become a success with status 1. Run-length data gets a test of its own, because what matters there is the bytes that come out, not only the status.

Top-down rows need little more than a flipped row order. The new edges are the ones to pin down. A height of -2^31 cannot be negated, so it has to stay -3. A top-down file cut one byte short should fail with -10, the same as a bottom-up file whose rows run past the stream. Run-length data is only defined bottom-up, so a negative height with compression 1 stays -3.

For decoding, the data goes into zeroed rows, bottom row first. A run, or a literal segment, is clipped at the row's end. A delta or an end of line that moves past the top row stops the decoding. When the data ends in the middle of a command, the rest of the picture stays at colour 0 instead of failing. I prefer clipping and stopping over refusing the file, because real encoders often write runs a little wider than the picture. What matters is that nothing is ever written outside the rows. RLE4 adds two details: a run alternates the two nibbles of its value, and a literal of n pixels takes (n+1)/2 bytes, padded to a 16-bit word. After decoding, the picture should report BI_RGB at the same bit count, so the rest of the code and the writer see an ordinary DIB.

The acceptance rule needs care. RLE8 is valid only at 8 bits and RLE4 only at 4 bits. So "RLE4 at 8 bits" and "RLE8 at 24 bits" stay -3, and so does compression 4 (JPEG), which I don't decode. "Run-length data cut short", which drops the last 5 bytes of a file marked as compression 1, should read with status 1 as a partial picture. The existing case where a huge biSizeImage is not trusted still has to hold. I also have to make sure the reader takes the compressed size from what the stream really holds, not from the header alone.

For tests, a small helper builds an RLE file: 16 colours, the pixel data at offset 14 + 40 + 64, and bfSize, the compression and biSizeImage set to match. Each case appends "NEXT" after the file and checks that the stream stops exactly at the file's end. It checks the bits size as stride times height and compares each row's unpadded bytes. The cases cover several things. An RLE8 run and a literal each pass the row's end, and a delta passes the top. An end of line passes the last row and more runs follow. An RLE4 run is cut at 5 pixels, a literal has an odd nibble count, and an end of bitmap comes before trailing junk. A literal is longer than the data left.

Outside this file, the picture-record tests should confirm that an RLE8 bitmap inside a record reads with status 1. They should also confirm that a refused picture still leaves the stream at the record's end, so the data after it reads from the right place. The reading of that record path still needs a look to be sure it holds for the new run-length case.